The sample-scene census only lists DEMO\L35 to DEMO\L37. The new recipe scenes DEMO\L38 (Builders), DEMO\L39 (Clear the line) and DEMO\L10 (Teleports) have no expected census, so nothing checks that they build with the right contents and limits.

SampleScenes() returns one t_scene_census per sample scene. Each entry holds the scene name, a flag, seven counts, and either kNoLimits or an eleven-slot limits array. The recipes for L38, L39 and L10 now exist and build with BuildLevel04 to BuildLevel06. Without census rows, whatever check walks this table never sees those three scenes. A recipe could then drift without anyone noticing, for example a village house dropped by the new optional rule, or a river or hill that changes the layout.

I am adding one row per scene, in the same shape as the existing ones, and not writing special checks. I read the counts off each recipe's description. L39's three barriers probably line up with its final 3. L10's three teleport pairs probably line up with its 6 and with the limit of 3 in the third slot. L38 gets a limit of 4 in its first slot. The test should build each scene and match these rows exactly.